The fuzz seed generator writes starting inputs for several parsers, such as events and mb.dat, but it writes nothing for the save journal that records file replacements and in-place patches during a save. That fuzzer therefore starts from an empty corpus and rarely reaches the deeper recovery logic. I want the seed tool to also write realistic save-journal seeds, one whole-file replacement and one byte-run patch, each packed with the file contents the recovery step expects.

Today main() builds seed directories by packing parts with fuzz::PackParts and writing them with Write under out. The events block is the latest example: it packs random words and edits. There is no save_journal directory yet. A journal is only useful to a fuzzer if its sizes and CRCs match the accompanying file bytes. If they don't, recovery probably rejects it at the first check, so random seeds won't get far. I'll build the journals with the real SaveJournal struct and EncodeSaveJournal, and use Crc32 from base/crc32.h. That keeps the text format in step with the encoder rather than hand-writing it.

For the replace seed I take talk.grp as the old content. The new content is that plus one appended zero byte. The entry lists a.grp with new and old sizes and CRCs and KeepOld::Backup, and the seed packs the journal text with old, new and old-copy contents, four parts in all. For the patch seed I set patch, patchName, patchSize and beforeCrc from the old file. One run at offset 2 replaces four bytes with 1..4. I apply that run to a copy, drop the appended byte so the size matches the original, and compute afterCrc from the result. That seed packs the text, the old file and two empty parts, so the harness sees the same four-part layout. This relies on talk.grp being at least 6 bytes long. The field order in the journal entry initializer needs a check against the struct.